The chord window's code refers to its four fields by bare "Text1"–"Text4" strings. The worked-solution explainer, the solver and the window layout each repeat them. Each has to agree on which box is the radius, chord, distance or angle, and a slip in one place gives a silently wrong reading. The fields should be referred to by their meaning, defined once.

ExplainChord reads radius, chord, distance and the typed angle with literal control names. Text1 is r, Text2 is c and Text3 is d. Text4 is used twice, once as the typed number and once through ReadAngle. SolveChord and the window design use the same literals, and only a comment in the chord header ties each name to its meaning. The chord header now gets a small chord namespace holding string_view constants that map Radius, Chord, Distance and Angle to their existing Text names. That keeps the mapping in one place without renaming the actual controls, which the layout, tab order and clear list still depend on.

In the explainer, I include "solvers/plane/chord.h" and swap in those names. The order of the validity loop and which field feeds theta stay the same. Read and ReadAngle probably need to accept a string_view key, so that needs checking. A test should confirm that each explained quantity still comes from the same Text field as before.